The propagate method's tests cover only the classic and fresnel phase models. The fraunhofer model and the exact long-slit scalar field (rs) can now be selected with phase_model, but nothing checks that propagate agrees with the literal sums under them. Nothing checks either that rs converges to the continuum at the rate the sampling rule predicts. I want these tests to cover fraunhofer and rs as well, so that a regression in either model's propagation or quadrature shows up as a named test failure instead of going unnoticed.

The Propagate suite has one parameterised check and one looped check that matter here. The agreement test, which compares propagate against the literal sums on small benches, is instantiated over four models: classic and fresnel, each with left-edge and midpoint sampling. The continuum test runs only on the default phase model. It loops over pairs of sampling rule and expected order, left-edge with 1.0 and midpoint with 2.0. For each pair it doubles the entrance and pair samples from 400 and asserts that log2 of the ratio of the largest distances is within 0.15 of that order.

With fraunhofer hops and an rs hop now in the bench, both tests have gaps. I will add fraunhofer with left-edge and rs with midpoint to the agreement instantiation. That gives each new model one entry without making the suite four times larger. The name lambda joins the phase model and sampling with an underscore and replaces hyphens, so "fraunhofer_left_edge" and "rs_midpoint" come out as valid test names.

The convergence test matters most for rs. Its first aperture has no closed form, so the continuum limit itself rests on quadrature. The rs kernel's amplitude and phase also vary with position, unlike the paraxial chirp. If the left-edge and midpoint rules did not keep their 1/N and 1/N^2 behaviour under that kernel, I would want to know. I will widen the loop to tuples of sampling, order and model, using std::tuple and adding the include. The four cases are both rules under classic and both under rs. The model goes into the bench through the existing small_bench value list as phase_model, and the comment will note that the rs quadrature is included.

The failure message now has to name the model as well as the sampling rule, or the two classic/rs failures for the same rule could not be told apart. The test remains guarded by SLITS_HAVE_CONTINUUM. I should still check that the thread-count test does not need rs coverage too. The tolerance stays at 0.15 for rs. It probably holds, but it should be confirmed when the test runs.